The simulated I2C bus test only checks a device behind a switch for one fixed setup: select a channel once, then read. Nothing confirms that reachability follows later changes, such as selecting a different channel, marking the switch absent and present again, or attaching a device after the bus is open. Tests of board code depend on the model getting this right, so these cases need coverage.

Today DevicesBehindSwitchesAndFaults writes the `channel` byte to the switch through `select`, reads through the switch, and expects 0x42. After that it moves straight on to the fault injection with `nakTransferNumber`. A model that decided routing once, at attach or open time, would still pass. I want the same open `fd` to show that each transfer is routed against the current switch state. Before writing the assertions I need to check how I2cBusModel handles absence and late attachment.

I am extending the existing test rather than writing a new one, because the fd, the switch and the `Register` device are already set up there. The sequence is as follows. Set `channel` to 0x04 and expect the read to fail with -1, since the device sits on another channel. Set it to 0x06 and expect the read to succeed, which shows that a mask with several bits set still reaches the device. Call `setAbsent(0xE0, true)` and expect the read to fail even though the channel is still selected, then clear it and expect the read to work again. Last, read a second register at 0x60 and expect it to fail. Then attach it with `attach(0xC0, &second, 0xE0, 0x04)` and expect the same read to succeed, with no reselect, because 0x06 already includes 0x04.